The scalar one-block SHA-512 path and the AVX2 four-lane path each carry their own copy of the 80-round driver. That covers the unrolled eight-round sequence with its rotating register names, the loop over 16-round groups, and the schedule refresh between groups. The copies are identical except for the word type. Any fix or tuning to the round structure has to be made twice, and the two could drift apart without anyone noticing. The round structure should be defined once and shared by both kernels, while each kernel keeps its own per-round arithmetic. The digests must not change.

Right now both kernels define their own KORVI_ROUND and KORVI_SCHEDULE, and each also defines a KORVI_EIGHT_ROUNDS macro. In the scalar kernel these work on uint64_t, and in the AVX2 kernel on V through add and the sigma helpers. Each kernel also writes out the same loop: t goes from 0 to 80 in steps of 16, all 16 ring slots are refreshed when t is above 0, k is set to kRoundConstants plus t, and eight-round expansion runs at offsets 0 and 8. Only the innermost macros truly differ between the kernels. The eight-round rotation and the group loop are word-type agnostic, because they just rename a..h and pass indices along.

I plan to move the eight-round block and the group loop into the shared header as KORVI_SHA512_EIGHT_ROUNDS and KORVI_SHA512_ROUNDS. I am keeping them as macros rather than turning them into a template function. A template would need the state passed by reference and a per-type round functor, and that risks losing the "state never moves between registers" property that the unrolled renaming gives. It also makes AVX2 target attributes awkward on a generic function. A macro expanded inside each kernel picks up that kernel's local a..h, w, and KORVI_ROUND/KORVI_SCHEDULE, so it compiles exactly as it does today. The header comment needs to spell out this contract: define KORVI_ROUND and KORVI_SCHEDULE before expanding the macro. KORVI_SHA512_ROUNDS uses k, t, and kRoundConstants by name, so kRoundConstants must be visible where the macro is expanded. I believe it already is in both kernels, but I should check that.

In each kernel, I replace the loop with KORVI_SHA512_ROUNDS() and drop the local KORVI_EIGHT_ROUNDS definition and its #undef. The shared macros are not undefined at the end of either kernel, so they stay defined for anything that includes the header. I should also check whether any other file still uses the old KORVI_EIGHT_ROUNDS name. Tests should confirm that the one-block digests from both the scalar and AVX2 paths are unchanged against known SHA-512 vectors, and that the AVX2 lanes still match the scalar result.